Services are looked up in the DI container by bare string names such as "segmentAnalytics" and "security". These are repeated across injection sites, registrations and tests. A typo or a type mismatch only shows up at runtime as a failed resolve. Service names and their types should be checked at compile time, with one shared definition.

Today this class holds two lazy injections, analytics_ and security_. Each is built from a string literal, and the template argument gives the protocol type. Registrations and tests repeat the same literals, and they also spell the type explicitly on registerFactory, registerInstance and resolve. Nothing ties the string to the type. A misspelt key, or a key registered under a different protocol, compiles cleanly and fails only when the container resolves it.

I'm switching every site to shared typed key constants in the keys namespace, pulled in through one header. Resolve and register can then infer the type from the key, and the explicit template arguments go away. That is a better fix than centralising plain string constants, because plain strings would still not carry the type. The injection members keep their stated types here, so the key's type has to match them. That is probably checked at compile time. Tests should still register and resolve through the same keys, including the shared-scope and weak-factory cases.